When the viewer starts a new watch, the render thread makes a fresh set of plane textures, often at the same addresses as the last set. The NVDEC session registers slot textures with CUDA lazily, once per slot address, and keeps them for its whole lifetime. A new watch can therefore copy pictures through a registration of textures that no longer exist. Whatever the decoder ties to a watch should be made when that watch starts and released when it ends, together with the decoder, however the thread ends. The session itself should stay open for the next watch.

Today the NVDEC session's copy_to_slot looks the slot up in a map keyed by the D3dPlaneSlot address. On the first miss it registers the luma and chroma textures with CUDA and then keeps the entry until the session is destroyed. The decoder and stream follow the same pattern: they are released only in the destructor. The session lives across watches, but a watch's slots do not. Because a new set can land at the old addresses, the pointer key cannot tell old slots from new ones, and a stale registration gets reused. Nothing marks where one watch ends.

I want two explicit points on DecoderSession, attach_slots and end_watch, both with no-op defaults so backends that tie nothing to textures are unaffected. The decoder thread calls attach_slots with the ports' slots before taking any entry, in slot order. For NVDEC that creates the stream if needed and registers every texture; the first failure undoes the ones already made. end_watch releases the decoder, the registrations and the stream while the context is current, and leaves the session open. copy_to_slot then refuses a slot that is not attached instead of registering it on the spot.

Keeping the lazy map and just clearing it somewhere is the obvious alternative, but it is weaker. The trouble is that registration is tied to "first use of an address". Registering everything up front also means a registration failure surfaces at the start of the watch, before any frame, rather than in the middle of decoding.

The important edge is that end_watch must run on every way run_decoder can return. That covers a stop, an error from a picture that outgrew the planes, and the case where attach_slots itself failed. In that last case nothing was taken from the decode queue and no decoder was made, but releasing is still correct: the NVDEC attach already undoes its partial work, and end_watch on an empty watch is harmless. A scope guard inside run_decoder is probably the cleanest way to cover every exit. I also want the attach error to come out as the thread's ViewerResult with its text intact.

In this test file the FakeSession has to follow the new interface. It records the slots it was given in attached, can be told to fail with attach_error, and counts end_watch calls in watch_ends. end_watch also clears made, so has_decoder() reflects that the decoder is gone. Inside attach_slots I assert that watch_ends is still zero, which pins the ordering: attach happens before the watch ends, never after.

The new test loops over the three endings with one harness each: three slots at 1280x720, a marker and one keyframe. A parker raises stop on the stream when the thread parks. For every ending, watch_ends must be exactly one and the decoder must be gone. When attaching fails, the result must be an error whose formatted text is "cannot register", and recreated must be empty, which proves no entry was taken. Otherwise, attached must equal the three slots in order and recreate must have run once. On a stop the result succeeds and slot 0 holds frame 1. With a 1920-wide picture the error kind is PlanesOutgrown. The NVDEC-side tests need updated call traces so registrations happen up front and are unregistered at the end.